The fuzzer for the file checker's list handling gives `OnReceivedFilelist` a home-made reply object. This object only imitates a finished, error-free network reply that carries the fuzz input. Anything the checker asks of a reply beyond reading the body comes from that imitation, not from Qt, so the fuzzer may report or miss behaviour that a real download would never produce. I want the slot to receive a genuine finished reply from Qt's network stack whose body is exactly the input, with no real network involved, so the fuzzing reflects what `RequestSender` actually delivers.

Today each run wraps the input in `InputReply`, a small `QNetworkReply` subclass. It sets itself read-only and finished, serves the bytes through its own `readData` and `bytesAvailable`, and does nothing on `abort`. It lives on the stack and is passed as a `gsl::not_null<QNetworkReply *>` through `QMetaObject::invokeMethod` with a direct connection. The weakness is that everything not overridden, such as error state, URL, headers and attributes, is whatever the base class defaults to. A real reply from `QNetworkAccessManager` would fill those in. The fuzzer therefore tests the checker against an object that no caller ever hands it.

The least invasive way to get a real reply without a server is a `data:` URL. I create one `QNetworkAccessManager` in `LLVMFuzzerInitialize`, next to the `QCoreApplication` and the temporary folder, so the cost is paid once. Per input, I encode the bytes as base64 behind `data:;base64,` and call `get`. Base64 keeps arbitrary bytes, including NULs and characters a URL would otherwise mangle, intact. The reply finishes asynchronously, so I connect `finished` to a local `QEventLoop` first and only run the loop if `isFinished()` is still false. That avoids both a missed signal and a loop that never quits. The reply goes into a `std::unique_ptr` so it is freed at the end of each run, since the manager would otherwise keep it. `<cstring>` is no longer needed for `memcpy`, and `<memory>`, `<QEventLoop>` and `<QNetworkAccessManager>` come in.

There are edge cases to think through. An empty input gives `data:;base64,` with an empty body, which should still finish normally. Large inputs grow by about a third in the URL. That is probably fine for Qt's data handler but worth watching for slowdowns. With no media type given, the reply probably reports a text type by default. The checker likely ignores this, but it still needs a look. Whether `OnReceivedFilelist` calls `deleteLater` on the reply also needs checking against the `unique_ptr` ownership. Spinning an event loop per input costs some speed, which I accept for realism.

To verify, the fuzzer should be run on a few inputs: empty, plain text, and binary with NUL bytes. The checker should see the same bytes and the same error state it saw before, and no run should hang waiting on `finished`.